After start-up, the application's memory use stays higher than it needs to be. The window icon is built from every rendering, including a 128-pixel one that window managers do not draw, since docks and launchers take large icons from the icon theme via the desktop entry. Memory that start-up frees is also not handed back to the system afterwards. Resident memory should settle lower once the window is up.

Right now windowIconFromResources decodes five PNGs (16, 32, 48, 64 and 128) and adds each to the QIcon. paintEvent defers that work with a queued call to setWindowIcon until after the first paint. Window managers draw the title-bar and switcher icon at the small sizes. Large renderings come from the icon theme through the desktop entry. So the 128 pixmap is decoded and passed to the window system for nothing. I'll drop it from the size list and update both comments: the function's comment should say why the sizes stop at 64, and the paintEvent comment should say "four pictures".

The queued icon call is the last piece of start-up work, so that is where freed memory should go back to the system. I'll call releaseFreedMemory right after setWindowIcon inside the same lambda. That way it runs once, after the decode buffers are gone, and still doesn't hold back the first frame. I still need to check that releaseFreedMemory exists, probably as a malloc_trim-style helper, and that it does nothing harmlessly on platforms without one. A test should check that the icon carries exactly the 16–64 sizes and that the release runs only once, even across repeated paints, since iconPending_ guards it.